Deleting the selected telex and moving it to another folder each carry their own copy of the same steps: finding the selected record, reacting when the archive fails, and taking the entry off the list afterwards. The two copies have already drifted apart in their comments and can drift in behaviour too. I want both actions to go through one shared path, so a failed delete or move always leaves the list and the display in the same, correct state.

Right now DeleteSelected and MoveSelected each read SelectedRow and return when it is negative, then take the record from telexModel->RecordAt. Each calls the archive inside a try block. On any exception they compare loaded.indexFolder and loaded.textFolder with CurrentFolder, call ClearView if either differs, and rethrow. DeleteSelected then updates the total with ShowTotalTelexes, clears the display when loaded.IndexCount() is below zero, and calls RemoveFromList. MoveSelected probably ends the same way, but I need to check its tail before folding it in. The only real difference between the two is the single archive call, DeleteTelex(rec) or MoveTelex(rec, target). I also want one comment that covers both failure cases: the archive restores the shown folder, or, when the change was written but not finished or the reload itself failed, it keeps no folder loaded and the list must show nothing.

I will add a private member that takes the archive call as a std::function<void(std::int32_t)>, and make the two public functions one-line lambdas. I prefer this to a template, which would have to live in the header, and to a sentinel target meaning "delete", which would be unclear. The header needs the declaration and probably an include of <functional>. Tests should check four things for both actions: no selection does nothing, success removes the row and updates the total, an archive failure that leaves the folder loaded keeps the list and rethrows, and a failure that leaves nothing loaded clears the view.